The genicam formula source has drifted from the project's formatting style. It packs enum values and switch cases onto single lines, puts short if/else bodies on the same line as their condition, wraps long expressions by hand, and misaligns trailing comments and table columns. The test files and the node map source have the same problems, including include order. I want these files brought into line with the formatter's output, with no change in behaviour. That way later edits produce clean, review-sized diffs and running the formatter leaves the tree unchanged.

The formula code works. It tokenises, compiles to a small instruction list using the Op enum, and evaluates that list. It is simply laid out by hand in a way the formatter rejects. Formula::Op lists its enumerators several to a line and ends with a trailing comma, which the formatter expands to one per line. The kBinary table's columns sit slightly off where the formatter aligns them. The comments on Pending::at and Pending::args are padded further than the formatter's alignment. Anyone who runs the formatter on this file now gets a large unrelated diff mixed into their real change. That is the cost I want to remove.

I am applying the formatter's output rather than tidying selectively by hand. Hand-tidying would only move the file to a different non-canonical layout, and the next formatter run would churn it again. The same pass has to cover the sibling files. In the node map source that means the AccessModeName switch, with each return on its own line, and the Kind enum and the kKinds table, one entry per line. It also means the include block, where pugixml moves in among the standard headers. In the test files, each one's own header moves to the top as the main include, and some long EXPECT_NE calls and initialiser lists get rewrapped. The zip helper's over-long early return also gets split. Those files change together, so the tree formats cleanly as a whole.

Several spots need checking that the formatter only moves whitespace. In the error-message lambda inside the Formula constructor, the concatenation is rewrapped after "why +". The text of the message, including the character position at + 1, must stay identical. In the number-start condition, the isdigit test or a '.' followed by a digit, only the line break moves. In the unary-operator chain, each if/else body goes onto its own line. In the ATAN/COS/SIN chain there is a particular risk: the trailing else-if for SQRT opens a brace while the earlier branches have none. Splitting them must not change which else pairs with which if. It doesn't, because no braces are added or removed.

The nested ternary in the TRUNC/FLOOR/CEIL branch is the spot I most want to eyeball. The formatter aligns it as a chain, and the order of its tests must stay the same: TRUNC, then FLOOR, then CEIL, with round as the final fallback. Likewise kBinary must keep its entries in the same order. The comment above it says longest spellings come first so that "<=" is not read as "<". Realigning the columns must not reorder rows. The Op enumerators must also keep their order, since the underlying uint8_t values follow it. The arithmetic switch at the end of Evaluate expands each case to three lines. The default still computes pow, and every case still breaks.

There are no edge cases in behaviour, because none is intended to change. The edge cases are all about the formatter possibly altering meaning, and with whitespace-only edits in C++ it cannot. The exception is include order: a header that depends on something an earlier include happened to provide could break. I should probably confirm that formula.h and node_map.h each compile when included first, as the tests now do. That is the point of putting the main header first.

For verification, the existing formula and node map tests should pass unchanged, since every expected string and value is the same. Beyond that, the property worth pinning down is that running the formatter over these files afterwards produces no edits. A formatting check in the build, if the project has one or adds one, would hold that line going forward.